The CLI command test file has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: a short assignment broken over two lines, fault-table rows whose streamed columns are packed onto lines in an inconsistent way, and a call whose argument list is laid out differently from how the formatter would lay it out. Running the formatter over the project therefore produces noise in this file, which makes the format check fail and clutters reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The tests behave correctly; only the layout is wrong. In `commands()`, the `value` assignment from `result.value("data").toObject().value(dataKey)` is split after the equals sign, although it fits within the column limit on one line. In `faults_data()`, each `QTest::newRow` streams five columns (command, fault mode, variant, exit, step), but the rows are wrapped inconsistently. Some put the whole chain on a continuation line, and others keep the exit string on the `newRow` line and put the step string alone on a continuation line. In `fleetWithFaultyReaders()`, the `runCli` call aligns its initializer list under the opening parenthesis, which the formatter handles differently.

I want the file to be exactly what the formatter emits, so that a format check, or a developer running the formatter, leaves it unchanged. I could hand-tune a nicer layout for the fault table, for example one row per line with aligned columns, or I could wrap the table in formatter-off markers. A hand layout would be undone the next time someone formats the file. Off markers would exempt the table from the style everyone else follows. It is simpler to accept whatever the formatter produces, even where that looks a little odd.

The formatter's choices for the table rows come from how it breaks chains of `<<` operators. It keeps the leading items on the `newRow` line, where they fit. Then it puts each adjacent string literal on its own line aligned under the first `<<`, because it treats consecutive literal operands as break points. That is why the exit and step strings end up on separate lines. For `runCli`, it breaks after the `=` and indents the call, so that all six string arguments fit on two lines with the timeout on its own line. The single-line `value` assignment is simply the joined form.

The risk to watch is changing meaning by accident. Every row must keep the same five values in the same order, with the same `FaultMode` casts, the `-1` sentinels and the empty-string variants. The `runCli` argument list must still pass `--json`, `--targets`, the targets path, `--jobs`, `20` and `program`, with a 60000 timeout. I also want to avoid touching anything else in the function bodies.

No new test is needed. The existing data-driven `faults` rows and the fleet test should run with the same row names and the same expectations. The real check is that running the formatter over the file afterwards produces no further changes, and that the test binary still builds and passes as before.